Entries can be renamed now, so a rename must check the new name the same way adding a file does. A deleted entry's name must not block it, "AB" must not be blocked by "ABC", and an empty name must be refused. The entry being renamed must not count as a clash with itself, and adding files must behave as it does today.

Today the import path has a file-local `NameTaken` helper that takes the raw directory entry bytes. It pulls the name out with `NameFieldText` and scans `ReadDirectory(disk, disk.GetCurrentDir())` for a live entry with the same whole name. An empty name counts as taken. That shape does not fit renaming. The new name is text, not an entry's name field. The directory is probably chosen by sector rather than being the current one. Also, the entry being renamed is itself live in that directory, so renaming a file to its own name would be refused.

Rather than keep a second copy, I am moving the check next to `FreeEntryIndex` and `DirectoryWritable` as a shared function. It takes the directory sector, the name as a `string_view`, and an `except` index to skip. It walks entries by index up to `kDirEntries` so it can skip that one. The import call site passes `m_nCurDirSector` and the decoded name with no index. I still need to confirm that the declaration defaults `except` to a value that matches no entry, and that `m_nCurDirSector` is what `GetCurrentDir()` returned. Tests should pin down several cases: re-adding a deleted file's name succeeds, "AB" imports next to "ABC", an empty name is rejected, renaming a file to its own name passes, and renaming to another live entry's name is refused.